The struct that describes each command-line option in the argument parser is named in a way that overstates what it is. Each entry is one row in a fixed table: its help text, what it requests, and the function that applies its value. The current name reads like a standalone specification type and is easy to confuse with the help and request types stored inside it. I want it renamed to something that plainly says "an entry in the options table". Parsing, help output and error messages must behave exactly as they do now.

The parser keeps a fixed array, kOptions, of thirteen entries. Each entry holds an OptionHelp, a Request and an Apply function pointer, and the struct is called OptionSpec. FindShort and FindLong search that array by short or long name and return a pointer into it. OptionList copies out only the help parts. ParseArguments uses the found pointer for both the `--name=value` form and grouped short flags. The struct is never a specification on its own. It only exists as an element of that table, and the name "Spec" hides this and sits awkwardly beside OptionHelp, which already does the describing.

The right name is OptionRow. It says what the thing is: one row of kOptions bundling help, request and applier. I considered renaming the array as well, or folding the struct into OptionHelp. Both would spread the change into public surfaces. OptionHelp is what OptionList returns through a span, so callers outside this file probably depend on it. The struct stays private here, so renaming just the type keeps the change internal.

Every use of the type has to follow. That means the array declaration with its count of 13, both finder return types and their lambda parameters, the loop in OptionList, and the two local pointers in ParseArguments for long and short options. The initializer contents, the lookup logic and the refusal texts ("unrecognized option '--…'" and "invalid option -- '…'") all stay exactly as they are. I should still check the rest of the project for any other mention of OptionSpec, such as a header or a test. I expect the struct is file-local, but that needs a look before I rely on it.

No behaviour changes, so a test only needs to confirm that nothing moved. It should check that OptionList still yields the same thirteen help entries in order. It should check that a known long option with and without `=value` parses as before. It should check that grouped short flags still resolve, and that unknown long and short names produce the same two error messages. Mostly, the build compiling cleanly is the real check here.